Saving an archive under a different name currently writes over whatever sits at that name when the save ends, even a file another program put there while the save was running. The user only agreed to replace what was there when they chose the name, or to use a free name. Saving over the open archive under another spelling of its path should also be recognised as the same file. A finished archive that cannot take its place should only be left behind when it holds work that exists nowhere else.

Right now `RezFile::save` picks its rule by comparing `target == path` as strings. A match carries `read_from`, so another program's change to the open archive is refused. Anything else gets `std::nullopt`, which means "write over whatever is there". That has two gaps. A path that names the open archive with a different spelling falls into the "anything else" branch and loses the check. And for a real other target, nothing stops the move from landing on a file that appeared, or was swapped in, after the user made their choice.

I plan to decide "same archive" with `same_file(target, path)`, guarded by `read_from` and a non-empty `path`, and use `PlaceRule::over(*read_from)` in that case. An archive that was never saved, or has no stamp, then falls to the other branch. That branch stamps the target as it is right now with `PlaceRule::as_found(stamp_name(target))`. Stamping at save time matches what the other callers are moving to, such as the settings save and `place_over_archive`. Keeping a silent "overwrite anything" default would leave the hole open.

Next, `keep_on_failure` is always on today. When `detail::SourcesOnDisk::active()` is true, the entries still live on disk, so a leftover copy is clutter, and I only keep the finished archive when it is not.

Tests should pin down three things. Another program's file placed at a free name, or in place of the agreed file, stays untouched, nothing is left beside it, and the message says the name is taken. A second spelling of the open path still refuses outside edits. No kept copy appears while sources are on disk.